Parvane currently takes Qt's own translations only from the catalogues built into the program, next to its own. On systems other than Windows, Qt already ships its qtbase translations in its own translations folder. Parvane should use those there, so Qt's texts match the installed Qt and the program does not need to carry its own copy. On Windows, where no system copy can be relied on, the built-in copy should stay. Parvane's own catalogues stay built in everywhere, and the tests must keep checking both.

Right now `Translations` has a single `kCatalogueFolder`, ":/i18n", and `Install` always loads from it, both for "parvane" and for "qtbase". The tests hard-code the same path: the catalogue test loads ":/i18n/parvane_<lang>.qm" and ":/i18n/qtbase_<lang>.qm", and the language test does the same. So Qt's translations are tied to whatever the build copies into the resources.

I'll give `Install` a folder parameter. I'll also expose two functions in Translations.h. `OwnCatalogueFolder()` keeps returning ":/i18n". `QtCatalogueFolder()` returns that same folder on Windows (Q_OS_WIN) and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` elsewhere. I'm not keeping the constant and adding a second one, because the tests would then have to copy the platform switch and could drift from it. With functions, the tests ask the code where to look. `InstallTranslations` keeps its logic: it walks the desktop's languages in order and stops at English or C. Only when Parvane's catalogue loads does it install Qt's, now from `QtCatalogueFolder()`. If the system has no qtbase file for that language, loading fails quietly, as it already did. The build probably should stop embedding qtbase outside Windows, and that still needs a look.

In the catalogue test I'll rename the case to `isBuiltInAndFindsQtsOwn` and update its comment. Parvane's compiled catalogue must still match the .ts source message by message, and Qt's catalogue must be found through `QtCatalogueFolder()` and translate "QPlatformTheme"/"Cancel" to something non-empty. The language test switches to both functions the same way. Outside Windows these checks now depend on the test machine having Qt's translations installed.